When the gateway cannot create the OPC server, the event log only says "Невозможно создать сервер OPC". That line is the same whether the ProgID is not registered, COM cannot marshal the interface, or the server failed for some other reason. The operator cannot tell which it is without attaching a debugger. The log should name the platform call that failed and the HRESULT it returned. This should be written once for each new cause while the gateway keeps retrying, so that a long outage does not flood the log with repeated lines.

Today TryConnectOnce asks the factory for a server. On failure it clears the OpcConnected flag, writes kOpcNotCreated and returns false, and the reconnect loop tries again later. The only thing the connection learns from the factory is the HRESULT of Create. The factory comment says a ProgID with no live server fails like an unregistered one, with REGDB_E_CLASSNOTREG. So different causes reach the connection looking the same, and the operator has nothing to tell them apart.

The factory is the only place that knows which step failed, CLSIDFromProgID or CoCreateInstance, and what that step returned. I am giving OpcServerFactory a virtual LastFailure() that returns a small CreateFailure with the call name and its result. The default returns an empty call, so factories that cannot name the call keep compiling and simply report nothing. I prefer this to widening Create's signature, because every implementation and wrapper would then have to change at once. The COM factory, the sim client factory and the RecordingFactory wrapper each need to implement or forward LastFailure. Otherwise a recording run would lose the detail.

On the connection side, right after kOpcNotCreated, I call a new LogCreateFailure. If the failure has no call name, it writes nothing. Otherwise it formats the result as 0x%08X and builds the line from kOpcNotCreatedCall and kOpcNotCreatedResult. It writes the line through LogEventDetail only if it differs from the last one written in this run. A successful creation clears the remembered line, which ends the run. The result is that A, A, B, B, A logs A, B, A, while the kOpcNotCreated line itself stays single per run, as it already appears to be. After a release and reconnect, a fresh run logs the cause again even if it is the same one.

There are edge cases. A factory that reports S_OK with an empty call after a success must not leave stale detail behind; the sim client test should pin that LastFailure is empty after a good Create. The sim factory reports "connect" for a ProgID with no live server. The COM factory returns CO_E_CLASSSTRING (0x800401F3) from CLSIDFromProgID even though Create itself returns REGDB_E_CLASSNOTREG. That gap is exactly why the real call result must be the one logged.

For tests I am adding a ScriptedFailureFactory in the connection tests. It replays a sequence of CreateFailure values and then delegates to the fixture's factory. The test checks the exact ordered sequence of failure, detail and "Установлено соединение с OPC" lines across two runs, with cause changes inside the first run. A second test arms the sim engine to fail Create twice with E_FAIL. It expects one kOpcNotCreated line and no "Ошибка создания сервера OPC" detail at all, presumably because the sim factory cannot name the call for that kind of failure.